The overlay that makers see over a running demo shows the timeline strip, a frame-time graph and the last load error, but nothing of the music itself. When placing parts and keys, a maker has only the bar and beat grid to go by. They cannot see where the loud hits, quiet passages or drops actually fall. We want the strip to show the soundtrack's waveform under the parts, and a live spectrum of the music at the playhead beside the frame graph. While the music is still being analysed, or if the analysis fails, the overlay should say so instead of going blank.

Today the overlay class holds the window, a visibility flag, the frame-time ring and its index, the error string and the last seek. `Draw` renders the strip and a `PlotLines` graph. It has no link to the audio. The demo application can now hand out a shared analysis of the soundtrack, built on a worker thread, so I give the overlay a `shared_ptr` to that analysis through a setter. The player calls it after each load. A reload may name another soundtrack and so return a different analysis, and sharing keeps the analysis alive for whoever still holds it. The setter just replaces the pointer.

For the spectrum I draw a histogram of a fixed number of bars, spaced evenly in pitch between a low and a high frequency. The bar boundaries depend only on the sample rate and FFT size, so I compute the first bin of each bar once in the constructor and keep them in a fixed array. Each bar has at least one bin, because logarithmic spacing puts several bars inside one low bin. Each frame I take the loudest bin in each bar, convert it to decibels, and map it onto 0–1 against a floor, clamped. The bar values live in a member array, which saves building a vector every frame. When the analysis is missing I draw nothing. When it is not ready I show its failure text, or a grey "analysing" note if there is no failure yet.

The waveform is a peak per pixel column across the strip. Rebuilding it every frame would be wasteful, so I cache the peaks together with the width and time span they were made for, and rebuild only when either changes. A test should check that bar bins rise strictly, that the last bin stays clamped below the FFT's bin count, and that silence maps to zero height.